The message box still hands the firmware our own compressed graphics for the panel and the selected-button highlight. It should give the host only plain ARGB pixels, decoding the images itself and writing them back a row at a time. The highlight's rounded corners must still fit the panel wherever the box puts a button, for one to five buttons, and must look exactly as they do now. The generator tool has to produce images the module can read this way. If it cannot build such images, or they do not read back exactly, it must fail rather than write them.

Today panelgen draws the 380 x 190 panel and the 100 x 25 highlight and encodes both with sim::gd::encode. It checks each blob by decoding it with sim::gd::decode. DrawHighlight returns fully opaque words: for each pixel it mixes the rim and face into a shape colour by innerCov, then mixes that over PanelFill(kButtonY + y) by outerCov. The highlight's rounded edge is therefore baked against the panel fill and carries no alpha. That works only because the host's PutGd copies the pixels over the panel as they are.

The module is moving to its own reader of the same image format. It draws the panel row by row with TAP_Osd_RestoreBox. It draws the highlight by blending each highlight pixel with PanelBlend over the panel's own pixel at that spot. With that in place, an opaque, pre-mixed highlight would just cover the panel, and its corners would show the baked-in fill. The highlight has to carry its edge as alpha. I also want the blended result to match, pixel for pixel, what DrawHighlight produces now.

The obvious approach is to store alpha as round(255 * outerCov) and the colour as the plain shape. But PanelBlend rounds, so the blend would only come close to the old mix, not equal it. Instead, for every pixel with outerCov below 1, I search outward from the nearest alpha, up to 16 steps either way and staying within 0..255. For each candidate alpha I look, one channel at a time, for a colour value whose PanelBlend over the fill gives that channel of the wanted word. I then confirm the whole word blends to the wanted value. Pixels with full coverage keep the wanted word as is. If an alpha of 0 is chosen, I store the pixel as 0, so all transparent corners are alike and compress into runs. If some pixel has no such alpha and colour, DrawHighlight reports its x and y on stderr and returns false. The tool then closes the file and exits 1 without writing the records.

The search solves against PanelFill(kButtonY + y) alone. It is only right if the panel really is that fill wherever a highlight can land. So I check DrawPanel's pixels under every slot for one to five buttons. Each slot's left edge is (k + 1) * (kPanelW / (buttons + 1)) - kButtonW / 2, which I believe matches the module's centring by spacing; that still needs a look. If any pixel differs, the tool names the button and fails.

WriteGraphic should read the blob back the way the module will. It opens a GraphicRecord over the blob with PanelImageOpen and reads every pixel with PanelImageRead. It then insists that no pixels are left, that the reader stopped exactly at the end of the data, and that the pixels equal the input. The header words in that record are ones I copy from what the module expects, and their meaning is not obvious here. The generated file's comment should now point at the module's format instead of the simulator's.

The box tests have to follow. The expected call log changes from Osd_PutGd to a first Osd_RestoreBox row for each graphic. The tests should also confirm that no image of ours reaches the host, with one write-back per row. A test should pin that the highlight, decoded by the simulator's own decoder and blended over the panel, gives the old opaque mix. It should also pin that the corners stay the panel's colour.